The command-line tool quietly ignores arguments it does not recognise. A typo such as `etat --jurnal` or `registres --suivr` runs the command as though the option had not been given. Instead it should fail with a usage error (status 2), name the bad argument and show the command's help. A second problem: after a successful `firmware` update against an emulated display saved with `--simule=`, later runs such as `lire` get no answer from the display. After an update the display should respond normally again.

Right now `cmdEtat` and `cmdRegistres` only call `args.contains(...)` on their one option, `--journal` and `--suivre`. Anything else in `args` is never looked at, so a misspelled option is simply lost and the user gets the wrong behaviour with no warning. My plan is a small helper that takes the command name, the argument list and the list of known options. On the first unknown argument it writes "Argument inconnu : " plus the argument, then `commandHelp(command)`, to `err`, and the caller returns `kCliUsage`. I want this check to run before `requireDisplay` in `registres`, so a typo is reported as a usage problem and not as a missing display. `cmdEtat` does not take `err` yet, so I have to add that parameter and pass it in from `runCli`. The other commands deal with positional arguments in their own ways, so I am leaving them alone for now.

For the firmware case, my guess is that the emulated display stays in `updateMode` once flashing finishes, and that this flag is saved into the state file. The next run would then see a display that only talks bootloader. After a successful flash I will clear `display().updateMode` when `s->emulated` is set. This matches a real device, which reboots into its new firmware.

On the test side I am adding usage-error rows for `etat --jurnal` and `registres --suivr`, both expecting status 2. In the firmware test I run `lire` against the same state afterwards and expect status 0 and the success message. I am also replacing the trace-line length check with a regex that requires a direction marker followed by 65 hex bytes, and I check that the first request and its reply start with the expected bytes.